The window tests cannot yet cover the transfer window (frmFTP), which works asynchronously. Its tests need to wait until the GUI thread finishes some work, with a time limit, and must read captured message boxes without deriving from the shared fixture. That lets the transfer window's tests run headless like the others.

Right now the shared test header gives the window-test fixture a protected static Boxes() that returns the message boxes shown since the last call, formatted as "<title>|<style>|<text>", and then clears them. Because it is a fixture member, only tests derived from that fixture can call it. The transfer window probably needs tests written differently, and the layout test now builds a frmFTP owned by a plain main widget. So Boxes() should become a free function in the same namespace as FlushDeletes. It never used any instance state, so moving it loses nothing.

Those transfer tests also have to wait for asynchronous work. I don't want each test to roll its own processEvents loop, so I am adding WaitUntil, which takes a std::function<bool()> and needs <functional>. It pumps events until the predicate holds or 30 s pass, then returns the predicate's final value so the caller can assert on it. One catch: waiting with WaitForMoreEvents could block indefinitely if no event ever arrives. A 20 ms QTimer inside WaitUntil keeps waking the loop, so the predicate and the deadline get checked at least that often.